The `vr30-cli send` command does nothing today. It prints "not available in this build" and exits with status 2, so unsent records can only be pushed to the cloud from the window. I want `send` to do what the window's Send to Cloud does. It should take the same device, tag, date, hide-sent and limit filters as the data view, send the unsent records newest first using the cloud settings, and print progress after each record. It should ask for confirmation unless `--yes` is given, and Ctrl-C should stop it cleanly. Without this, uploads cannot be scripted or run headless.

Right now `runSend` ignores its arguments, writes a single line to stderr and returns 2. The rest of the pieces already exist in the project. The filter parsing is shared with the other commands through `ParseFilterOptions`. `BuildDataViewSql` produces the data view query the way the window's Filter does. `CloudSender::btnCloudClick` walks a `QSqlQueryModel`, and the sender fixture in the tests already drives it exactly this way against a fresh database. So the command mostly needs to be wired up from parts that are already there, not built from scratch.

I'll parse the filters first, and anything they don't take is left over for `send` to handle itself. The leftovers are `--yes`, `-h`/`--help` and anything else. Help goes to stdout and returns 0. A filter error or an unknown argument prints the usage, the shared filter help and a line for `--yes`, then returns 2, which matches the other commands' usage errors. I'll put the usage text in one constant so help and errors can't drift apart.

For the run itself I'll build a `CliHost`, pass `assumeYes` to it, and start the database through `StartDatabase` with a `Tfm`. If the startup asks for termination, the command returns 1. The terminal acts as the log view, so I'll load the event-log switches and turn the log display on. That way the "Web >>>" and "Web <<<" lines appear when the detail setting is on, as they would in the window. The view query runs on `fm.database()`. If it fails, I'll print the SQL and the driver's error and return 1. Otherwise the sender runs, and the command returns 0 whether every record was sent, the user declined, or the run was cancelled. That is how the usage text describes the exit status.

Cancellation is the tricky part. The sender already has a stop path, `CloudSender::btnStopCloudClick`, which the window's Stop button uses. A signal handler, though, cannot safely call into Qt. So I'll use a self-pipe: the SIGINT/SIGTERM handler only writes one byte, keeping errno intact, and a `QSocketNotifier` on the read end drains the pipe and calls the stop. This works because the sender pumps the event loop during its pause and after each record, so the stop takes effect after the current record finishes. I'll install the handler with `SA_RESETHAND` so that a second Ctrl-C ends the program the usual way. A stuck request can then still be killed. I'll wrap this in a scoped object that restores the old handlers and closes the pipe once the sender returns. If `pipe2` fails, the object installs nothing and the run simply can't be cancelled through it.

I considered polling a `volatile sig_atomic_t` flag instead. But the sender only listens through the event loop, and a notifier fits that without changing `CloudSender`. The pipe is non-blocking, so a burst of signals can't block the handler or the drain loop, and it is close-on-exec.

For tests, the sender's behaviour (outcomes, retries, newest-first order, pause cancel, decline) is already covered through the fixture against a local HTTP server. The command's own tests should check the argument handling. `--help` should exit 0 and print usage that mentions `--yes`, and an unknown argument or bad filter should exit 2 with the usage on stderr. A database that can't be opened should give exit 1. Ideally there is also an end-to-end run with `--yes` against the test server that exits 0 and leaves the records marked as sent. Whether a signal mid-run stops cleanly after the current record probably needs a separate check.